When a user isn't registered and the board is read-only, the user panel still says "Not registered: View > Refresh registers you". On a read-only board, Refresh alone can't register anyone, so the hint misleads. In that case the message should tell the user to ask whoever keeps the shared folder for write access first, then refresh.

Right now showLocalUser passes the panel either the user's name or a single fixed hint, depending on m_session.isRegistered(). That hint assumes Refresh can register the user, which only holds when the session can write to the board. When m_session.isReadOnly() is true, following the advice does nothing, and the user has no idea why. The fix is to pick the unregistered text by read-only state. The registered name keeps priority, so a registered user on a read-only board still sees their name. The status bar call, the image and the state text stay as they are.

I considered changing the registration attempt itself so it reports the failure. But this panel text is the guidance users actually read, so correcting it here is the smallest honest change. I still need to confirm that isReadOnly exists on the session and reflects the shared folder's write permission. A test should cover all three cases: unregistered and writable, unregistered and read-only, and registered and read-only, where the name still shows.